The tree's label editing does not behave like the native control when a new edit starts, or a right click lands, while an edit is still open. The text typed so far should be committed and the edit closed, as the native tree does. Conformance tests should pin this down.

The conformance test for label editing already covers a veto, acceptance, refusal and Escape cancel. Escape keeps "Bravo" and reports TVN_ENDLABELEDIT with no text. It does not cover an edit that is interrupted. In the native tree, calling EditLabel on another item while an edit is open ends the first edit and keeps what was typed. A right click on an item does the same. Our implementation probably leaves the old edit control open in those cases, or throws the text away. So I need to check the paths for EditLabel and right-button-down and make each one end any running edit with a commit, not a cancel, before going on.

The test should type "Berg" into b and then call EditLabel on a. That must return a new edit control, and b must now read "Berg". Next it types "Ast" into a and right-clicks root. After that GetEditControl must be null and a must read "Ast". Because the click is on root, not on a, the commit has to come from the click itself, not from anything tied to the item being edited.